The window-shape test pins incidental internals, such as the graph's pixel size, scale parameters, timer intervals and one button's label. Harmless tweaks to those break it. It should check only the window's visible contract, and small neighbouring tests that overlap should be folded together.

Today windowShape asserts a lot: the window flags and the graph caption "5 Kb/s". It also checks the graph's size of 221 by 60, maxVal 5120, divisions 240 and descret, the group box titles, and that btnClose is the default. It checks the btnDisconnect text, the disconnected tray image, a timer1 interval of 500 and that timer2 is inactive. Then it shows the window and checks that the size stays fixed. Several of these checks describe how the window is built rather than what a user relies on. I keep the flags, caption, titles, default button, tray state and fixed size, and drop the graph internals, the disconnect label and the timer details rather than loosening them to ranges. The caption still ties the scale to 5 Kb/s, so that much stays pinned.

Whether the graph parameters and timers are covered by their own tests still needs a look. If they are not, a dedicated test is probably better than keeping them here. In the same pass, I fold the separate-folders case of the single-instance guard into secondGuardIsRefused. It now only asserts that a guard on another temporary folder can still be acquired while the first is held.